The editor always times a script as a player does in its default setting. Authors whose listeners play with the player's strict setting see lines placed wrongly. They need a choice, kept between sessions in the settings file, that makes the editor time scripts as the strict setting does.

The PlaybackController builds its DocumentTimeline from the document and the player's timing and nothing else. The timeline layers below it gain a strict flag that forces everything to be timed again when it flips. DocumentTimeline::setStrict returns early when the value is unchanged, so it emits changed(0) only on a real flip. ScriptTimeline::setSong carries the flag over to the new song, so a change of song does not silently reset it. What the controller lacks is a link from the saved setting to the timeline. It must apply the saved value right after constructing m_timeline. It also needs a setter that writes the setting first and then pushes the value to the timeline. The settings file stays the only place the value lives: the getter reads it back from m_settings and keeps no copy in the controller.

I apply the saved value in the constructor before the signal connections are made. This means the first changed(0) probably reaches nobody, and that is fine because nothing has been shown yet. The menu's checkable action connects its toggled signal straight to setStrictPlayer. The timing examples pin down the strict rules, including stepping after a @wait line. A controller test could probably check that the setting persists and that toggling it retimes the document. It could also check that setting the same value again does nothing.